On a busy GNOME desktop with the AppIndicator extension, the tray item keeps appearing and vanishing. It gets registered again after each drop until the retry limit runs out, and then it stays gone. The item should register so that GNOME keeps it reliably, and Plasma and other hosts must still show it. When a host later drops the item, the program should still recognise the drop as its own, whichever way that host names it.

Right now registerWithWatcher hands RegisterStatusNotifierItem our well-known name, service_. When GNOME's AppIndicator is given a name, it also watches that name. If the name's first report reaches it after the item's properties have already arrived, it forgets those properties and drops the item two seconds later. This repeats on every registration. The re-registration in itemUnregistered is capped by maxRegistrationsAgain, so on a loaded desktop the item comes and goes until we stop asking. If we pass our object path instead, every watcher ties the item to the sender's connection, as it does for apps that register that way, and there is no name to watch. Raising the retry cap would not help, because each attempt races the same way.

A host told a path names the item differently when it later drops it. GNOME joins sender and path as "SENDER@PATH", and Plasma joins them with no separator. itemUnregistered already checks service_ and the "@" form, so I'll add the concatenated form. A drop naming another connection's path must not match. The header comment should say we register by path. The fake watcher has to record a path registration the way GNOME names it. The test should check that the logged registration starts with "/StatusNotifierItem ", that dropping our host-side name triggers a re-registration, and that dropping ":1.999@/StatusNotifierItem" is ignored.